FoF group finding sometimes splits one group into two when it runs on more than one task. This happens when a tree node of unlinked local particles lies wholly inside the linking sphere of a particle imported from another task. Groups should come out whole and the same no matter how the domain is split across tasks.

Right now ngb_treefind_fof_primary sets BITFLAG_INSIDE_LINKINGLENGTH on any local node that falls wholly inside the search sphere, in every mode. A later sphere that holds a marked node whole takes only one of its particles, on the belief that they are all linked already. That belief holds only when the sphere belongs to a local particle (mode -1), because then every particle in the node joins that particle's own fragment. An imported record (mode 1) also labels the whole node, but the node may still hold several separate fragments. Take two primaries at opposite corners of a cell, farther apart than the linking length. After a remote particle's label drops, a second search reaches only one of them, and the other keeps its stale label. I will mark the node only when mode == -1 and correct the header comment to match. Dropping the shortcut completely would also fix it, but it would throw away the speedup for the local case, where the shortcut is sound.

The test needs such a cell next to a face between two tasks. It should cover both walk orders, with the first or the second corner particle met first. Attach a long chain to the remote particle to make the group, with its next member too far from the node to mend the stale label. Then check that the group comes out as a single group.